In the address-to-address window, the read-only "Adr Adr ID" and "Adress Nr" fields show their numbers flush left. Numbers in a column of fields are easier to read and compare when they line up at the right edge, as the entry forms' address number also should. Please show these numbers right-aligned.

In UpdateAdressAdressWindow the ID and address-number fields are built with ShownNumber, using the picture "@n-14" and only ui::ReadOnly. I understand that picture to pad the number on the right, so the digits end up at the left of the 56-wide field. Nothing in the control declaration asks for any alignment other than the entry's default. Entry-kind controls have no alignment flag yet; Centered exists, but only for prompts and strings. The UI layer is getting a right-alignment flag, which the entry widget will apply as right plus vertically centred. I will OR that flag into both fields beside ReadOnly, and the entry form's disabled address number gets the same treatment. Changing the picture instead would alter the text that gets stored and compared, not just how it looks, so I leave the picture alone.

The fields stay read-only, and their positions, sizes and tab behaviour do not change. A test should check that the built line edit reports right alignment and that the displayed text is still the plain number, unpadded.